The grep benchmark only builds a tree of Shift_JIS (code page 932) files, so it says nothing about how the search does on files in other codes. Those files are now recognised and searched in their own code. I want the benchmark to also time our search over the same text stored as UTF-8, next to the existing runs and the grep and ripgrep peers. I also want the comparison step to confirm that searching the UTF-8 copy finds exactly the same lines as the Shift_JIS tree. That shows whether the new decoding path is correct and what it costs.

Today Generate writes kFiles files of random Japanese words, encoded in code page 932, under a per-process directory in the temp folder, and Cleanup removes that one directory. RunOurs always lists g_root with FileListUp. Its utf8 flag only changes how the output is printed, so that it can be compared with ripgrep's. Every timed run of ours therefore reads Shift_JIS files, and the recognition and conversion that TTxtFile now does for other codes never runs here.

I want a second tree holding the same text as UTF-8. The simplest way is to write each file twice while generating: once as it is now, and once passed through tazel::Cp932ToUtf8, at the same relative path under the second root. I put that root beside the first one (the first root's string plus "-utf8") rather than inside it. If it sat inside g_root, every listing of g_root would pick it up, and both the existing runs and the peers would see twice the data. Because it lies outside, Cleanup has to remove it separately. Both trees share the pid-based name, so parallel runs still don't collide.

RunOurs gets an optional root pointer that defaults to g_root, so the existing callers stay as they are. The new benchmark function mirrors BM_Ours but passes the UTF-8 root. It keeps SetBytesProcessed at kTotalBytes even though the UTF-8 files are larger on disk. That makes its throughput figure mean "the same text", comparable with the Shift_JIS run, not raw file bytes. It is a deliberate choice and the figure should be read that way. I register it right after the plain tazel entry for each search, so the two sit side by side in the report.

For Compare, I run ours over the UTF-8 tree with utf8 left false and compare its sorted lines with the Shift_JIS result o. Report fills info_.Line from the text in memory, which is probably the converted internal text for non-Shift_JIS files. So the printed lines should match byte for byte, but the file names in the output differ. Before comparing, I replace every occurrence of the UTF-8 root's path with g_root's path. The replaced text can't form a new match, because what follows the root in a file name is a separator, never "-utf8". I print the line count and "same lines" or "DIFFERENT", in the style of the existing compare line.

There are edge cases. The conversion must round-trip every word in the generator's list, and they are all ordinary Japanese text, so it should. Line numbers must agree, which depends on line breaks surviving the conversion unchanged. A file that is too short or too plain might be recognised as another code. The random generator is the same for both trees, though, and a mismatch would show up as DIFFERENT rather than go unnoticed. Generation now writes more than twice as much to disk, which slows setup but not the timed runs.

This is a benchmark, so the check I rely on is the compare output itself. For every search, including the fuzzy one, the UTF-8 tree line should say "same lines". The existing tazel-versus-grep and ripgrep lines should not change, which confirms that the second tree is not leaking into the listing of the first.